Several picture routines each cut an image's rows into parallel bands with their own copy of the same arithmetic and clamping. The band cutting should be done once, in one shared helper, with an empty image or an unbounded band count handled there, so the routines stay correct and consistent.

In FewColours, bands is computed as 1 or std::min(threads, height), and RunInParallel runs a lambda that works out top and bottom as height * band / bands in 64-bit. MapToPalette, IndexExactColours, ToWorkingFormat, CreateBitmap and DrawFullHeightLines repeat the same formula, and each clamps to height itself. I am adding ForEachRowBand(height, bands, task) beside RunInParallel. It returns early when height is 0 or less and clamps bands to 1..height, then hands task(band, top, bottom) to RunInParallel. That way callers can pass PictureThreads() directly. A plain rowsOf helper, like the one in IndexExactColours, would still leave the clamp and the RunInParallel call to every caller.

FewColours keeps its own std::min, because it sizes tables by bands, and the clamp inside the helper can't change the band count it sees. IndexExactColours does the same with found. One thing to check is FewColours with height 0: if bands can reach 0 there, tables would be empty and no task would run. A test should pin down that the bands cover every row exactly once, with top of the first band 0 and bottom of the last equal to height. It should also check that 0 height runs nothing and that more bands than rows still gives at most height bands.